The paced-write test for the audio channel drives a background writer with a bare thread, two atomic flags and a manual join. That is more machinery than the check needs. If an assertion fails before the join, the thread is never joined and the test crashes instead of failing cleanly. The wanted outcome is the same test, asserting the same things, but shorter and safe to fail. The nearby test comments should also be tightened to say the same with fewer words.

Today the paced-write test starts a std::thread that calls ch.write on 2500 frames and sets written and done. The main thread waits for buffered() to reach 1000, asserts the writer is still blocked by checking done, then drains in chunks of 300 until everything has arrived. Last comes writer.join() and a check of written. The trouble is that QVERIFY and QCOMPARE return early on failure. Any failure before the join leaves a joinable std::thread to be destroyed, which calls std::terminate and takes down the whole test run.

I'll move the write into std::async with launch::async and return its result. The future then does three jobs. A zero-length wait_for tells me whether the write has finished, which covers both the "still blocked" assertion and the drain loop's read condition. get() gives the result. Its destructor blocks until the task ends, so an early return no longer terminates. The two atomics and the explicit join go away. I stay with async rather than keep the thread and add a scope guard, because one object replaces three and the file only needs the future header. One edge case matters: after an early failure, the future's destructor waits for a write that may still be blocked on a full buffer. That should probably be looked at, but it hangs no worse than a join would.

Behaviour must not change. The test must still pin down that the paced write blocks at the capacity of 1000, drains fully, returns true, and is sample-exact after the first 2 * FadeFrames. The comments above runningDryFadesOutAndRefillFadesIn and volumeChangesAskedTogetherRampTogether get a shorter wording with the same meaning.